Several source files each define their own small helpers. The OBJ/MTL writer, the PPM/PGM image writer and the PNG writer each declare an identical `FileCloser` deleter so that `std::unique_ptr` closes a `std::FILE`. Two rendering files each redefine `Vector`, `dot`, `difference` and, in one of them, `cross`. These copies can drift apart, and each new writer or renderer tends to add another one. I want each of these helpers defined once and shared. Every exporter and renderer should keep behaving exactly as it does now.

In this file, the OBJ exporter declares an anonymous-namespace `FileCloser` and a `File` alias over `std::unique_ptr<std::FILE, FileCloser>`. `openForWrite` returns one, `finish` consumes one, and `writeMtl` and `writeObj` hold one while they print. `finish` checks `ferror` and then closes the stream by hand through `release()`. Because of that release, the deleter only runs on early-return paths where the write is being abandoned, and there the result of `fclose` is ignored. The image writer and the PNG writer spell out the same deleter struct and use the full `unique_ptr` type inline.

The fix is to move this owning-file type into one shared header and have every writer include it. That header, `owned_file.h`, is named in the include lines. The other option is to keep the local `File` alias and point it at the shared type. I am not doing that, because it keeps a second name in use and the other writers would still disagree on what to call the type. Using one name, `OwnedFile`, everywhere makes the call sites read the same. The same reasoning applies to the vector helpers: both renderers get `vector_math.h` and drop their local `Vector`, `dot`, `normalised`, `difference` and `cross`.

The shared type has to behave exactly like the old one. It must be a `unique_ptr` over `std::FILE` whose deleter calls `std::fclose`. It must stay movable, because `openForWrite` returns it by value and `finish` takes it by value. It must also support `release()`, `get()` and boolean testing, since the PNG writer holds it as `const` and tests `!file`. I also need to confirm that the vector header supplies `normalised` and `cross` with the same float-array signatures. And because the old copies lived in anonymous namespaces, I have to check that nothing still declares a local `dot` or `Vector` that would now clash with the shared one.

No behaviour should change, so the existing export tests should pass as they are. A direct test is still worth having. It should show that an `OwnedFile` closes its stream on destruction, and that `finish` still reports "cannot write" with the path when the stream has an error. A failed `fopen` should still produce the "cannot create" message.